The function behind orvanta.run in the Python bindings has grown into one long body. It checks arguments, probes the connection, fills in the session record, drives the trial worker, handles Ctrl+C and callback errors, and assembles the result. That makes it hard to read, review or change one concern without wading through the others. I want it split into clearly separated steps that can each be understood alone. orvanta.run must behave exactly as it does today: the same errors, the same record contents, the same stop handling and the same returned result.

Today `Run` does everything inline. It rejects a second run while `setup.running` is set, and it rejects a non-callable `on_trial`. It parses `schedule` and sets the timing mode on the trials. It validates `start_at` against the deck's card count and requires a connection, then asks `IsConnected` under `CallInterruptibly`. If a records folder is given, it builds a `record::SessionSetup` field by field and begins the record. It then wires the observer and starts the worker. It loops, releasing the GIL to wait on the observer, and hands started trials to the callback. On any exception it fetches the Python error, calls `StopAndWait` and rethrows. Otherwise it joins the workers and finally builds a `RunResult` from the observer's summary and the kept message boxes. Nothing is broken. The body is simply too long to hold in one's head, and the same kind of split is going on in the runner and report code.

I plan to cut it along the lines that are already there. `PrepareRun` takes the argument checks, the schedule and the liveness probe, and returns the number of cards. `RecordedSetup` builds the record's setup description. `AwaitRun` owns the wait loop, the catch-and-stop path and the final join. `ResultOf` turns the observer and the boxes into a `RunResult`. `Run` keeps what ties them together. That means the record itself, the observer, `RunWiring` and setting `running`, because those must stay on `Run`'s stack. The worker thread uses the observer and the record until it is joined. I considered moving the wiring into `AwaitRun` too, but keeping the scope in `Run` makes the lifetime rule visible in one place. `AwaitRun` never returns, normally or by throwing, before the worker has stopped, so `RunWiring`'s teardown still happens after the join, as now.

Order matters in a few spots. `PrepareRun` must run before `RecordedSetup`, because the record's `timing` comes from `trials.GetTimingMode()`, which the schedule has just changed. If the record were built first, a record for a run with a `schedule` argument would name the old mode. `program.boxes.Take()` must still clear stale boxes before the worker starts, and `ResultOf` takes them again afterwards. The `StopSignal` used for the liveness probe no longer sits in its own block, but it now lives until `PrepareRun` returns, which is just as short. Filling `record` and `report` after `ResultOf` rather than before the boxes are gathered changes nothing, since those fields are independent.

The error path deserves care. `AwaitRun` keeps the `PyErr_Fetch`/`PyErr_Restore` pair around `StopAndWait`, so that the pending KeyboardInterrupt or callback exception is what propagates. The exception then unwinds through `Run`'s wiring scope. If the worker fails to start, the record is still abandoned before raising, exactly as before.

There is one naming point. A `RecordedSetup` with a different signature also appears in the runner's session code. The two should not clash, but I'll check that this file's helpers live in an anonymous namespace or otherwise stay internal to it.

The existing Python tests of `orvanta.run` should pass unchanged, and they are the real check. A bad `schedule` must still raise ValueError with its message. Invalid `start_at` values must still raise ValueError, and a non-callable `on_trial` TypeError. A run started while one is going must still fail. A recorded run with `schedule='relative'` should store that mode in its session record. A callback that raises should stop the run and surface its own exception. The result should still carry the first trial, the number of trials, the record and report paths and any message box text.